The comments in the custom-archive ZIP component call the entries of filesToProcess and the restore lists "specifications". The word is vague and reads like a format definition, not a path with wildcards. The comments should call them "file patterns" instead. That tells readers at once that the strings are matched with "*" and "?", and it keeps the wording the same across the header and the code around it.

Right now the header calls the strings in filesToProcess "specifications", each followed by "\r". It also describes specs() as returning "the specifications" and zipSpecMatches as a wildcard match of "a specification" against a stored name. The code never gives these strings any structure beyond wildcards. zipSpecMatches treats "*" and "?" without regard to case, lets "*" cross folders, and lets a final ".*" match a name with no extension. So "file pattern" is the accurate term. I am changing only comment text. I am keeping the identifiers specs(), zipSpecMatches and the spec parameters, because renaming them would ripple through every caller for no change in behaviour.

The same word appears in other places, and they need the same edit so the terminology stays consistent. These are the Collector comments in the implementation, the restore helper in the tests, the comment on MainState::custRestoreList, and the overview header for the custom archive operations. Other comments probably still say "specification", so a project-wide search is worth doing. Nothing executable changes, so no new test is needed. The existing build and tests only have to keep passing.